When logging stops, a file it created should be removed if no line ever made it in. Today such a file is flagged as written before any write succeeds, so a failed or empty write leaves a stray empty file behind. Only files that really received a line should count as written.

In write_lines, for each file `a`, the code sets the bit `1u << a` in `files->written` before calling plat_file_write. When the bulk write fails, it falls back to splitting batch_text on newlines and calling write_line once per line. Because the bit is set up front, a file is marked written even if nothing ever lands in it. The stop path probably uses this mask to decide which newly created files to delete when they are empty, so a failed write keeps a file it should remove.

I'll set the bit only after plat_file_write succeeds, or after each write_line call in the fallback loop. write_line returns nothing here, so marking after the call is the closest I get to "a line is in." I should check whether write_line can fail without any sign, and whether the owed_end write also needs to set the bit. A test should make plat_file_write fail on a new file and check that stopping removes it. It should also check that a file with one successful write is kept.